Several test files each carry their own private copy of the same helpers: running a shell command and collecting its output and exit status, listing a directory, and forking a child to run code that may end the process. One test even shells out to "ls | wc -l" to count leftover files. These should live once in the shared test support code, so that the copies cannot drift apart.

In this file, in_child forks, runs f, calls _exit(0) in the child, and returns the wait status. The signal-on-another-thread test then checks that the directory is empty. To do that it pipes "ls -A ... | wc -l" through popen and reads the count with atoi. That depends on ls and wc and on the quoting of the path. Worse, if popen fails, buf stays empty, atoi gives 0, and the test passes silently. Other files already have an opendir/readdir listing and several copies of the popen reader. I am moving entries, run_command and in_child into quilt_test, next to the temporary directory class, and pulling in dirent.h, sys/wait.h, cstdio and vector there. The files that used the local copies then drop them.

Here I pull in in_child with a using-declaration. I replace the ls pipeline with a check that quilt_test::entries( dir.path() ) is empty. One edge case stays: entries returns an empty list when the directory cannot be opened, so a missing directory still counts as clean. The shared in_child keeps this file's fflush before the fork. Another file's copy lacked it, so its children now start with no buffered output to re-emit.